The project-loading benchmark only times documents in the current on-disk form: a ".melvaneproj" file and a host state, each read back into a fresh processor. Users still open projects saved by earlier versions, where every piece of text is stored as an escaped attribute. We have no measure of how fast those older files load, so a slowdown in that path would go unnoticed. The benchmark should also time reading the same document in that older form, reported alongside the others, and clean up after itself.

Today `measure` builds a document with a `MelvaneProcessor`, saves it as a file and as host state, then times how long a fresh reader takes to load each on the reading thread and reports the size, the time, and any `projectReadFailure`. Afterwards it deletes the file. Only the current format goes through that loop. Older projects, with all text as escaped attributes, take a different reading path that is probably slower for large chapters, and nothing measures it.

To get an older-form document I don't want to keep a fixture that goes stale. Inside the maker's scope I can take `createProjectXml().createXml()` and pass it through `makeXmlWritable`, which I expect escapes all text into attributes the way older programs wrote it. I'll need to include "core/ProjectFile.h" for that and check that it really gives the older shape. Then I save it next to the normal file with a " older.melvaneproj" suffix and CRLF line endings. I write it only if `createXml` succeeds, so the timing step checks that the file exists before running. If the file is missing, that measurement is skipped and the others are unaffected.

The timing follows the existing pattern. A new reader processor is started, `threadSeconds` is taken around `loadProjectFile`, and the result goes through the same `report` lambda under "older file", with the file's size as the byte count. That way seconds per MB can be compared directly with the current form. Both files are deleted at the end. The header comment should mention the new measurement. The check worth making is that the older file reads successfully, so `report` shows no failure reason for it.